The Archive test fixture makes its scratch directory with the POSIX-only mkdtemp, so these tests can't build on platforms that lack it. The rest of the project is moving off POSIX and ICU dependencies. The fixture should create a unique temporary directory using only the standard library, so the tests run everywhere.

In SetUp, the Archive fixture builds a "orv-archive-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. It then uses the result plus a trailing slash as root, and TearDown removes it with remove_all. The mkdtemp call is the only POSIX piece here. Other code in the project is being rewritten the same way, with sockets going behind a UdpSocket wrapper and ICU giving way to DecodeCodePage, so this fixture should follow.

I'll use std::filesystem throughout. I'll build the name "orv-archive-" plus a number from std::random_device, which needs <random>. Then I'll assert that create_directory returns true. create_directory returns false when the path already exists, so a name collision fails the assertion loudly instead of handing two tests the same root. That keeps mkdtemp's guarantee of a fresh, empty directory, though it doesn't retry on a collision. The root string and TearDown stay as they are. The existing tests themselves cover this: each should still find its own empty directory and leave nothing behind.